When no printer is installed, printing from the chart data view (and from the chart itself) gives the user nothing useful. They should be told that no printer is available and be offered to save the pages as a PDF file instead. If that file cannot be written, an error naming the file should appear rather than a silent failure.

Today CChartDataView::PrintChosenPages opens platform::PrintDialog and, if it is accepted, calls PrintPages for the clamped page range. It ignores PrintPages' bool result. On a machine with no printer that path is a dead end, and a failed write to a PDF chosen in the print dialog goes unreported. I'll switch to a print-target chooser from platform/PrintTarget.h that takes a NoPrinterOffer. The offer carries the question text ("No printer is available.\nSave the chart data as a PDF file instead?"), the save-dialog title and a default name of "Chart Data.pdf". This keeps the fallback policy in the platform layer instead of each view checking for printers itself.

For failures I'll pull the "Can't write the file" message out of the XML saver into a shared WriteFailure unit. TellPrintFailed speaks only when the printer's output is a PDF, since a real printer error has no file to name. CChartContainer::PrintCharts needs the same treatment with "Charts.pdf". Tests should cover answering No (nothing written, no file dialog), Yes (every page lands in the PDF with the correct "Page N of N"), and a missing folder, which should produce the error prompt with the path.